When the settings dialog's OK is pressed and the settings key opens but will not take writes (for example, a settings folder that cannot be written), the dialog behaves as if everything was saved. It shows the success message, and the start-up option flags become live even though nothing was stored. That case should end exactly like a key that cannot be opened. The error box should say the settings could not be saved, the option flags should keep their old values, and the button tables should still be taken as they are now.

Today `SaveSettings` copies the working button tables into `appState` first, and only then opens the key. If `OpenKey` fails it shows the "レジストリキーを開けません。\n設定を保存できませんでした。" box with `MB_ICONERROR` and returns, which leaves the flags untouched. Once the key is open, though, it loops over `kOptionBoxes`, assigning each `appState.*box.flag` from the checkbox and writing it with `WriteIntegerA`. It then writes "Buttons" and "Buttons2", ignoring every return value. A key that opens but refuses writes therefore makes the flags live and reports "設定を保存しました。".

My fix reads all the checkbox states into a local array before touching the store. I track a single `stored` result that covers `OpenKey`, each `WriteIntegerA` and both `WriteBinaryA` calls, stopping at the first failure. I still call `CloseKey` whenever the key opened. Only when everything was stored do I copy the flags into `appState` and show the success box. Otherwise I show the same error box as the open failure. Keeping the existing text, rather than adding a separate "could not write" message, keeps the two causes indistinguishable to the user, which is the point. The table copy stays where it is, ahead of the store, so the tables are taken either way, as the test name says. A related change probably belongs in `StoreWindowedSetting`, which also ignores its write result. There, logging the failure seems enough, since the window switch itself has already happened.

The existing test only covers `Registry::OpenKey` (with `CreateKey`) failing. I turn it into a loop over two cases under `SCOPED_TRACE`. The second case is `Registry::SetValue` failing after two successful calls, via `FailAfter(..., 2, 100, ERROR_WRITE_FAULT)`. That is a partial write: some option values go through before the failure, and the flags must still not be half-applied. Each iteration needs `ResetAppState()`, a cleared `boxes` list and `enable_debug_write = 2`. I also clear the faults right after `RunSettings`, so one case's fault setup cannot leak into the next.

For both cases the assertions are the same. `RunSettings` returns 1. `bWindowed` stays 0 even though the windowed box was clicked. `enable_debug_write` stays 2. `buttonTable1[0]` is 3 from the selected list entry. Exactly one box appears, with the error text and `MB_ICONERROR`.